The About window is hidden nearly all the time, yet it keeps its large background picture in memory the whole while. It should hold the picture only while it shows, and still draw exactly the same each time it is shown again.

Today `Image` keeps whatever `SetPicture` gives it in `picture_` until it is replaced. `Form::Hide` already drops the form's surface, but the controls keep their bitmaps. A background that is seldom seen therefore stays loaded for the life of the program. I want an image that can let go of its picture when the form is hidden and make it again lazily in `Paint`. So `Image` gets an optional reload function. A new `FormHidden` hook on `Control` does nothing by default. `Form` calls it from `Hide`, and also at the end of `Create` when the form ends up hidden. The plain `SetPicture` clears the reload function, so an ordinary picture is never dropped. If reload throws inside `Paint`, I clear it and draw nothing rather than fail the whole paint.

`TSkinnedForm` gets a resource-name overload of `SetBackground`. It still loads the picture at once, so damaged resources show up at start, and then adds the reload. A test should check that the picture is null after creation and after a hide. It should also check that the pixels composed on a second showing equal the first.